The built-in archiver reads its list file the way our own packager writes it, where only names with a blank or a comma are quoted. A list from another tool that quotes every name then fails to pack, because the quoted names match no file. Such lists should pack too, without breaking names whose quotes are really part of the name.

Right now the loop that collects entries takes each listed name as it is. Before that, the list reader strips quotes only from lines whose inner text holds a blank or a comma, because that is the packager's own rule. A writer that quotes "play.bmp" leaves the quotes in the name, and no such file exists under baseFolder. I can't just strip every pair of quotes in the reader, since a file really can be called "x" with the quotes. The fuzz cases in the list-reader tests pin that reading down.

So I resolve it where the folder is known. If a name is at least three characters long, wrapped in quotes, and baseFolder plus the name is not an existing file, I drop the outer quotes. Otherwise I keep it as listed. The result still goes through isSafeName and the duplicate check. Tests should cover three cases: a fully quoted list packs its files, a file whose name really is "x" is kept, and a bare `""` line is left alone.